The recovery window serves one board per run. A shelf holds several boards, all answering on port 22222, and today the operator has to recover them one after another, watching a single log. The address field should take several board addresses separated by commas or blanks, and one Start should run all of them together. Each board needs its own log that is visibly marked as succeeded, failed or aborted. There should be one confirmation naming every board, one Abort that stops them all, and "Сохранить лог" should save the log of the board being viewed. With a single address, the window should look exactly as it does now.

The form now has one progress bar and one log list. `saveLog` takes only a file name, and `confirmMode` only a mode. `addLogLine` already receives a board index from the job, so the job side probably handles several boards already and the window is what flattens them. I plan to give each board of the last job its own pane: a log list named `lbLog` plus a progress bar, placed in a tab widget whose tabs carry the board addresses. The first pane always exists, and the tab bar is hidden while there is only one. That keeps the single-board window unchanged, and existing tests that look up `lbLog` on the form keep working.

I considered one merged log with an address prefix on each line, but rejected it. The operator needs to see per board whether it finished, and to save one board's log to attach to that board. A window per board would break the single Start and Abort. Tabs coloured by outcome answer the question "which board failed" at a glance. I will colour blue for a board that finished, red for one that failed, and magenta for one aborted. The job needs a per-board end notification (`endOfBoard`) so a tab can be coloured as soon as its board finishes. The saved file name should carry the address, `RecoveryX150_<address>.log`, so saved logs from one shelf don't overwrite each other.

To test this I need two simulated boards on one shared port, because that is what a shelf looks like. `BoardSim` currently listens on 127.0.0.1 with port 0 and finds its port by matching "127.0.0.1:". It has to accept an address and a port. Its port pattern then has to match any dotted address after "listening on". I can then start the first simulator on 127.0.0.2 with a free port and the second on 127.0.0.3 with the first one's port. The form gets that port through `JobPorts`. The `idle` helper is a static member of `FormJobTest`, so I will move it to namespace level for the new fixture to use.

The first test pairs a healthy board with one that stays silent in phase 1. It should check that the tab bar is hidden before Start and visible after, that there are two tabs titled by address, and that Abort is enabled while the job runs. The healthy board's reply "(плата 1)" should appear exactly once in its own pane and never in the silent board's pane, so lines are not leaking between boards. The silent board's pane should end with the connection timeout three lines before the end, and the tab colours should be blue and red. After switching to the second tab, saving should offer `RecoveryX150_127.0.0.3.log` and write that pane's lines joined by CRLF, with a trailing CRLF. Finally, going back to one address should leave one pane and a hidden tab bar.

The second test covers the shared controls. Both boards stall in the upload phase of AM29 restore from a 4 MB dump. The single confirmation should end with "\n\nПлаты: 127.0.0.2, 127.0.0.3", so `confirmMode` has to receive the board list. Both panes must reach "--> Закачка данных..." and the first pane's progress bar must show. One Abort must then leave both logs with the operator-abort warning and the end line, and both tabs magenta.

One edge case matters here: a silent board must not hold up the window or the other board's end. The address validation itself (duplicates such as "192.168.0.50" against "192.168.0.050", semicolons) is checked by the existing form test through the field's tooltip, so I will leave it out of these tests.